When a plug-in passes a value no document can hold, the host rejects it with the same code it uses for any bad parameter. Examples are a coordinate near 1e30, a huge font size or tracking, or art nested too deep. The plug-in cannot tell the user that an offset, bar height or magnification is simply too large. It needs a distinct error code for this, and the host should log which value it refused.

This header holds the host's error codes as four-character AS_HOST_CODE values, such as kHostIOErr, kHostInjectedErr and kHostInternalErr. A value that is out of range shares its code with any other bad argument. I'll add kHostOutOfRangeErr, built as AS_HOST_CODE('R','N','G','!') so it follows the existing pattern. Its comment will give example bounds (1e7 pt coordinates, 10000 pt font size, tracking of 100000/1000 em, nesting of 200 levels) so plug-in authors know what it means. I'm keeping it separate from kHostBadParameterErr on purpose: a malformed call and a call that is too large need different advice for the user.

The code has to be usable everywhere. A shared limits header will throw HostError with it. The guarded wrapper will call noteRefusal before returning the code, so the transcript names the function involved. Tests should check the exact code at each bound, for example font size 10000 is accepted and 10001 is refused. They should also check that a refused segment leaves the path unchanged.